The reply-line splitter is still a free, global, PascalCase function named SplitReplyLines. The helpers around it have moved into lowercase names inside namespaces such as net. It should follow that convention, so callers and tests reach it the same way as its neighbours.

Today SplitReplyLines sits at global scope in the header, right after PostMultipart. It decodes a Windows-1251 body and splits it at CR LF, LF or CR, and a final line break adds no line. Neighbouring code already uses net::httpGet and net::kArchiveTransferTimeout. Other helpers are being renamed the same way, for example text::encodeQueryValue and stock::searchWords. I am moving the splitter into namespace net as splitReplyLines and leaving its behaviour untouched. I am not keeping an alias under the old name, because that would leave two ways to call it.

The definition becomes net::splitReplyLines, and DownloadLines and postNames call the new name. Anything else in the project that calls the old name still needs checking, or it won't compile. In the test, LineBreakForms should keep checking the same cases under the new name: the mixed break forms, the trailing blank line in "a\r\n\r\n", empty input giving an empty list, and \xC0 decoding to "А".